The process list now takes each row's icon straight from the executable file instead of asking the shell for it, and the benchmark has not followed. Its floors still make the old shell icon call, so the rebuild is compared against the wrong baseline. On 9x only a bare walk is measured, without icons or rows. The cold start reports the whole main window as one phase. I want floors that make the same calls the list makes, on NT and 9x alike. I also want a cold start broken into enough steps to show where startup time goes.

Today every floor in the benchmark gets a process icon through SHGetFileInfoA with SHGFI_ICON | SHGFI_SMALLICON. FloorProcessesNt does this inline, Floor9xProcesses does it per Tool Help entry, and ColdStart has a "first shell icon" phase that does it too. The list itself now reads the file's first small icon with ExtractIconExA, through ImagesAddFileIcon. So the floors pay for the shell namespace and icon cache while the code they bound does not. Each ratio against the floor therefore says nothing useful. I'll put one helper, FloorIcon, next to the floors. It calls ExtractIconExA for one small icon and treats both 0 (no icon) and UINT_MAX (file unreadable) as no icon. It adds the icon to `images` only when an image list is given and returns 0 otherwise, which matches row image 0 being the built-in icon. It destroys the icon whenever one came back.

Floor9xProcesses should take the same optional `images` and `list` as the NT walk. Then the "icons into an image list" and "rows in a list view" measurements no longer need the early `if (!nt) return;`. On 9x a row gets six texts: name, base priority, thread count, usage count, process id and parent id. The process id goes in as the row data. I believe that matches the list's 9x columns, but that still needs a check against ListProcesses' 9x path. The scratch list view then needs six columns on 9x and five on NT. A small FloorProcesses(nt, images, list) dispatcher removes the repeated `nt ? … : …` from every lambda.

The first rebuild measurement currently compares RefreshProcessList against the process walk alone. Yet the rebuild always ends in the selection handler, which fills row 0's module view. A second measurement repeats the rebuild with that view added to the floor. I'll merge the two into one measurement whose floor includes FloorModules(first, nt). That means calling RefreshProcessList once beforehand, so row 0's process id can be read before measuring. The "no detail view checked" run is then the list-alone figure, and it deserves the same 1.3 bound rather than 0.

I'll drop the block that measures the same operations with WM_SETREDRAW turned off around them. Drawing suspension now probably lives in the app, as RedrawSuspended in the toolkit. Wrapping the calls again from outside would measure the suspension twice and add nothing. Whether RefreshProcessList and the module view actually use it is something I still have to confirm.

For the cold start, the single StartMainWindow phase hides where startup time goes. Before the window, I'll measure the drawn toolbar and sort-arrow images, made and freed. I'll also measure a GB2312 "宋体" font being created and a Chinese string measured with it, since font linking may cost time on first use. Then the window itself is split in two: CreateAppState plus CreateMainWindow, then ShowWindow with SW_SHOWNOACTIVATE, UpdateWindow and a message pump. This needs app_state.h and images.h. The first-icon phase becomes FloorIcon(self, nullptr), so it warms the same path the list uses. The phases labelled "again" then run against a window that really exists.

The benchmark isn't a test, but the behaviour it mirrors should be pinned by one. A row for an executable with no icon must show image 0, and image 0's pixels must equal the built-in icon's. A row for a program that has an icon must show an image above 0 whose pixels equal that file's small icon as ExtractIconExA returns it. The test also has to establish first that the fixture really has no icon.